The window can show a bay's results, but there is no way to take the mullion's moment, shear and deflection diagrams out of the program. Users want to save the diagrams of the shown bay as an SVG picture from the File menu, so they can reuse them in their own documents. The calculation report should include the same diagrams.

Today this file turns a bay document into a report. `writeBayReport` collects the bay, writes the PDF and returns the outcome with one bay and the page count. Nothing here produces the diagrams on their own. I will add a separate entry point that returns an optional error string instead of a `ReportOutcome`, because a single picture has no pages to count. It follows the same pattern as the report: `collectBay` with an empty name, then `mullionDiagramInput` from `r.input` and `r.design`, then `computeDiagrams`, then `diagramFigure`. The SVG title is the diagrams heading in the bay's language. I won't route this through the PDF placer, since the picture is one figure with no layout.

There are three ways it can fail, and each should give a readable reason. If the inputs are refused, the message says there is nothing to export and adds the refusal text. If the diagrams come out invalid, it gives the same message without a reason. If the file can't be written, the message names the file. I need to check what `writeFigureSvg` returns, so the failure branch fires on failure and not on success.

The output path arrives as an encoded std::string, so I decode it with `QFile::decodeName`. Around this, the header needs the declaration, the messages need new entries, and the menu needs an action that is enabled only while a run is shown. The PDF gets a diagrams block and must keep its heading together with that block. Tests should cover:
- a refused bay gives the refusal text;
- a valid bay writes the file and returns nothing;
- an unwritable path returns the failure message.